The colour preview next to the code field does nothing when clicked. Users expect two ways to pick a colour from it. A click should open a colour dialog that starts on the current colour. Holding the right button and dragging should sample whatever is under the pointer anywhere on the screen. The code field also needs its context menu to copy the code, copy it with a leading #, and paste. The two copy buttons should show short hints. Every character typed in the window should pass through one place first, including characters that arrive through an input method, so input can be filtered consistently.

Right now TForm1 only reacts to the trackbars, the component edits, the code field and a few menu items. PopupMenu1 is created but holds no copy or paste entries. Memo1 is a ColorSwatch that just paints, so it reports no mouse buttons or moves. The plan is for the swatch to emit mouseDown, mouseMove and mouseUp. The form then handles these in Memo1MouseDown, Memo1MouseMove and Memo1MouseUp, and opens a ColorDialog1 or samples the screen depending on the button. I also need N6Click, N7Click, Paster1Click, BitBtn1Click and BitBtn2Click, plus a FormKeyPress preview. previewKeyPress and previewInputMethod route both key events and input-method commits into it, so neither path gets past the filter.

I don't want the form to read the screen directly, because a test cannot control real pixels. Instead the form owns a PixelSource in m_pixels. It defaults to the real screen and can be replaced through setPixelSource, which lets a fake supply a fixed cursor and colour. showCodeFieldMenu replaces the field's default menu. The m_codeFieldFocusedByRightPress flag records whether the right press that opens the menu is what gave the field focus. I probably need that so the menu does not act as if the field already had focus, though exactly how it is used still needs care in the implementation.

Edge cases for sampling:
- It starts only on a right press and ends on a right release; other buttons neither start nor end it.
- A move without a right press changes nothing.
- A modal window appearing must end sampling.
- The right press must not also pop up a context menu.
- A pixel that can't be read is used as it comes, and system colours resolve to real components.

Tests should pin down that each sample reads the cursor once and the pixel twice. For the dialog they should check:
- OK writes an upper-case code and Cancel changes nothing.
- The dialog starts on the resolved preview colour and is placed sensibly.
- Custom colours persist only on OK.
- No settings file gets written.